Scripts that drive the tool can only get a grid row's formatted text, such as "78.0 … 85.0 V". They cannot get the raw word behind a row or the numeric bounds the range check applies. Machine-readable output needs both, for the standard profile and for FOC, without parsing display strings. Where the check has no interval, for example a speed limit with zero pole pairs, the row must report that it has no bounds.

Today a profile exposes only AllowedRange, which turns the validation bounds into display text. The standard profile builds that text through AllowedRangeText, and the FOC profile builds it in FocAllowedRange from voltage bounds or field bounds. Nothing returns the underlying numbers, so I am adding a virtual ValueOf to ControllerProfile that returns the row's word, whether it is numeric, and optional min and max. For FOC I am moving the bound lookup out of FocAllowedRange into a shared FocBounds, so the text and the numbers cannot drift apart. That is better than having the new path parse the span text back into numbers.

Edge cases in the standard profile: the nominal voltage row has no word of its own but is numeric. Choice rows read from a bit are not numeric. Rules RULE_NONE and RULE_POWER_OF_TWO give no bounds, and neither does invalid data. A RuleBounds result with max == -1 means the rule has no interval. The test should pin rated speed (row 4) at 1 to 3000 with pole pairs 14. With pole pairs 0 it should report no bounds even though dataValid is still true, and hasWord should stay true throughout.